When opening the controller link succeeds but one of the setup reads or writes that follow fails, Open just returns false. The report saying which frame failed is left for the event loop, after the link has been freed. Users should see that report.

Today Open connects the worker, then runs a chain of steps. It reads ReadySafe and the overrides, waits, writes SpindleMaximum, checks FLastOk and sends "CT". Any of these can return false early. The caller then frees the link, probably before the event loop delivers the pending report that names the failing frame. So that report is lost. Adding w.DeliverReport() at each early return would repeat it many times, and a new step could easily miss it. Instead I'll move the post-connect steps into a private SetUpConnection that returns false at the first failure. Open then calls DeliverReport once on that path. HoldInEmergencyStop(true) still runs only on success, and the Connect failure path stays as it is. The header needs the declaration.

A test should make each setup step fail in turn. For each case it should check that Open returns false and that the report naming that frame is shown before Open returns. A successful open should still end in emergency-stop hold.